The catalog builds the comma-separated list of storage columns, like "c0, c2", in two places: once for an index's key, and again inline for the index kept behind each foreign key. The two copies can drift apart. I want one shared way of building that list, with the SQL it produces for both kinds of storage index staying exactly as it is today.

Today `keyStorageColumns` takes an `IndexInfo` and walks `index.keyColumns`, joining `TableInfo::storageColumn` names with ", ". In `syncStorageIndexes`, the foreign-key branch repeats that loop over `c.columns` to build the `CREATE INDEX ... ON tsql_t<id>(...)` text for the "f" index. The only difference between the two is where the ordinals come from. So I'll pull the loop into a helper in the anonymous namespace that takes a `std::vector<int>` of ordinals. `keyStorageColumns` then becomes a thin wrapper around it, which means its callers don't change. I could have changed `keyStorageColumns` to take the vector directly, but then every call site would need editing for no gain. The foreign-key branch calls the helper with `c.columns`.

The output must stay byte-identical: same ", " separator, same cast to `std::size_t`, same order. The `wanted` SQL is probably compared against what `sqlite_master` already holds. If the text differed at all, existing storage would likely see its foreign-key indexes as changed and rebuild them. No new behaviour means existing tests should pass unchanged. What is worth confirming is that syncing a table with a foreign key over existing storage leaves its indexes alone.